Today the simulated instruments can only be turned on by giving --demo after the device subcommand, as in "ondrevo-cli devices --demo". Users also expect "ondrevo-cli --demo devices" and "ondrevo-cli --demo play …" to do the same. The top-level form should start the simulated instruments for the device commands. It should also satisfy play's requirement for a port or device, exactly as the subcommand flag does.

At present RunDevices and RunPlay each emplace a sim::TDemoInstruments only when their own demo option is set. The play runner registered in RegisterDeviceCommands rejects the call with "play needs --port or --device" unless port, device or options->demo is given. A top-level --demo has nowhere to go. The main app will register it and store the value in a process-wide bool, reached through DemoRequested() and declared in the shared header. I considered passing the value into each runner, but the CommandRegistry runners take no arguments. A function-local static reference suits CLI11's add_flag, which binds to a bool&.

In this file I OR DemoRequested() into all three places that now read only the local flag. These are the instrument setup in RunDevices, the one in RunPlay, and the play guard. Missing the guard would leave "ondrevo-cli --demo play" failing before instruments start. Setting both flags is harmless, since instruments are emplaced only once either way. Tests should cover "--demo devices" listing the simulated instruments, and "--demo play" running without --port or --device. Without either flag, play should still print its error and return 2.